The toolbar's Print, Save-as-PDF and Export-images buttons (and their labels) are still greyed out as unwired. Users with an open drawing need to print it, save it as a PDF, and pull out its embedded pictures from the current tab.

Today MainWindow::isUnavailableToolbarWidget marks btnPrint, btnSave, btnExport and their labels label_9 and label_10 as unavailable, so only the bookmarks button and label_8 should stay disabled. The tab widget exposes search, rotation and the thumbnail panel but has nothing for printing or export. The view apparently already has printDocument, exportToPdf and exportAllEmbeddedImages. That last one takes a base folder and a DocumentPrinter::PageProgress callback and returns an EmbeddedImageExporter::Result. I am adding thin forwarding methods on DocumentTabWidget rather than having MainWindow reach into tab->view(). That keeps the main window talking to tabs, the same way the rotation slots do.

The progress argument defaults to empty so callers can skip it. Image extraction needs a folder choice and result reporting, so an ImageExtractionController takes currentTabWidget(), which may be null. That controller still needs a look to be sure it handles a null tab. The PDF title comes from model.title, set on the view when a document opens. Tests should check the PDF's Title and Creator fields and that the text has no fi/fl ligature characters. They should also check that image export returns exit code 3 when there are no pictures, returns 1 when a file blocks the target folder, and overwrites cleanly on a rerun.